The navigation HTTP port only rejects a request with two Content-Length headers. Heads with Transfer-Encoding, blanks in a field name, folded lines or colonless lines are still accepted, and a proxy in front could frame the body differently. All of these should get 400. Sign-in also needs the client's address so wrong passwords can be throttled.

Today `HttpConnection::parse()` finds the head in `in_` and applies the 16 kB head and 64 kB body limits. Of the framing problems, it refuses only a second Content-Length. I want each header line checked: no colon, an empty name, a space or tab in the name (which also covers a folded continuation line), or any Transfer-Encoding all return kBad. Only Content-Length bodies are read anyway. I am moving the parsing into a free function that takes a `string_view` and returns need-more, bad or done. That way it can probably be tested and fuzzed without a socket, and `parse()` just calls it.

For the throttle, the connection reads its peer once at construction with `getpeername`. It keeps IPv4 only, in host order, and uses 0 otherwise. Each `HttpRequest` carries that value so sign-in can count by address. The test should send each refused head and expect 400, then check that a single Content-Length still gets 200.